The tests still reach into the form's raw received-line deque, its mutex and the separate discard flag. Those are moving behind a single queue object that both links feed. The test fixture needs one clean way to reach that queue, so the tests keep compiling and stop repeating lock-and-push boilerplate.

Right now the fixture's QueueReceived and ReceivedQueueEmpty take TForm1Probe::FReceivedLinesMutex and touch FReceivedLines directly, and tests flip FDiscardInput by hand. The form now owns a TReceivedLineQueue, FReceivedLineQueue, which holds the lines, the discarding state and the posting of WM_LINES_RECEIVED when lines go into it empty. So those probes no longer exist. I'll add a protected LineQueue() accessor that returns TForm1Probe::FReceivedLineQueue(Form()). Then QueueReceived just pushes each line and ReceivedQueueEmpty asks Empty(). Tests can call SetDiscarding and Discarding on it instead of going through a separate atomic, and size checks can use Size().

The QueueReceived comment has to change. Before, it fed the queue "without telling the form". Now Push goes through the same path a link uses, so lines are dropped while input is discarded and a post happens on empty-to-nonempty. Only the event loop or a call on the form, such as DrainReceivedLines or ResetReceive, empties the queue. That ordering matters: a test that sets discarding before queueing would see nothing queued, so a case like the shot-file load has to queue first and then set the flag. The tests should pin down three things. DrainReceivedLines takes lines and loses them when discarding is set. ResetReceive stores the flag and empties the queue. Loading a file clears the flag.